When a frame window is hidden (for example, closed to the tray), its shown sheets should go with it. Nothing should stay active, and typed keys and Ctrl+F6 should reach no sheet. When the frame is shown again, the activation should go to its top visible sheet so typing resumes there.

The existing test in the Shows suite already checks that Ctrl+F6 and the close path skip hidden sheets. At that point s3 holds "3x" and s2 is empty. What it does not pin down is the frame itself being hidden. Hiding the frame probably has to take the active sheet's activation away. The screen's active_window should become nullptr rather than stay on a sheet the user can no longer see. Showing the frame again should not leave the frame itself active. It should hand activation to its top sheet that shows, because that is what the user last worked in.

I'll extend the test and leave the framework calls alone. First I show s3 again, and I expect active_window to be the frame. Then I hide the frame and expect nullptr. Typing "z" and pressing Ctrl+F6 must leave s3's text at "3x". After showing the frame, active_window must be s3, and "z" must land as "3xz". The frame's hide and show handling may need matching changes so that activation is released and restored this way.